When saving a setting fails, for example because the settings path is a folder, the disk is full, or access is denied, the message says only that the value could not be written. The system's reason is lost. The message should also state the reason. A failed write must also never leave a half-written or truncated settings file behind.

Today IniDatei::schreibeText joins the lines with CRLF and hands the UTF-8 bytes to core::TextDatei::bytesSchreiben. It catches any core::Fehler and rethrows a bare core::Fehler(nichtGeschrieben), so whatever reason the lower layer knew is dropped. TextDatei already offers bytesErsetzen. It writes through a QSaveFile, opened unbuffered so a partial write doesn't get committed, and it returns an errno-style number instead of throwing. That is a better fit. The original file is only replaced when everything got written, and the number can be turned into text with core::SystemGrund and appended after a blank line to the nichtGeschrieben message. A folder at the path is covered too: the open step in bytesErsetzen reports EISDIR itself, because Qt would refuse without giving a reason. I'd rather use this than keep the catch and try to pull a reason out of the exception text.

While I'm here, dekodieren has its own UTF-8-else-Windows-1252 decoder, built inline from QStringDecoder. TextDatei now provides that same logic as utf8OderWindows1252, so I call that and drop the Windows1252.h and QStringDecoder includes. Tests should pin down three things. Writing over a folder path must fail with a message that contains the nichtGeschrieben text plus a reason. A failed write must leave the previous file contents intact. An unmarked legacy Windows-1252 INI must still decode correctly.